The journal reader's main loop handles every record type inline in one long block, well over a hundred lines deep inside the read loop. It is hard to follow which code belongs to which record, and the "is this record cut short" check is written out separately in several places, slightly differently each time. A link record ("L") that ends early is also reported as "a kept file has a foreign name" rather than as a cut-short record. I want each record type's handling easy to find and read, and every truncated record reported the same way, without changing how well-formed journals are read.

Today the read loop reads a type byte, advances `m_at`, and then does everything for that record inline. 't' and 'e'/'x' are handled by early `if` blocks that `continue`. Every other type first expects a space and then goes through a switch whose cases run up to tens of lines long: announcements for 'D'/'N'/'H', confirmations for 'd'/'n' with their version-2 and lane matching logic, 'h', 'r'/'i' with the kept-name and checksum parsing, 'w', 'L' and 's'. The loop that surrounds this, and the final index pass over `journal.steps`, are lost among the cases.

I plan to move the per-record work out of the loop into one private member that takes the journal and the type byte. That member first handles the types that do not go through the shared space-and-switch path ('t', which reads its own space, and 'e' and 'x', which take none) and returns. Then it expects the space and dispatches the rest to one small member per record kind. Each member gets a short comment naming the record letters it reads. In the loop, the whole block becomes a single call. The bodies move essentially unchanged. The `break`s that left the switch early in the confirmation, 'h' and 'w' cases become `return`s from their members. The aggregate initialisers of `Step` keep their field order exactly. I keep the announcement, confirmation and replacement logic together with their comments, including the note about version-2 journals, because those are the subtle parts.

I could have kept one switch with the 't'/'e'/'x' branches folded into it, or only pulled out the longest cases. But a two-stage dispatch matches the record grammar: the space only follows some types. Giving every kind its own member keeps each one small enough to read at a glance. Members rather than free functions are needed anyway, because between them they use `m_at`, `m_lane`, `m_count`, `m_linksBegun` and helpers such as `stamp`, `path`, `recordsStep` and `touched`.

The repeated "previous byte must be a newline" check becomes one helper that fails with "a record is cut short". 'h' and 'w' already guarded `m_at == 0` before indexing. 't' did not, so using the shared helper there adds that guard. It should make no difference, since a type byte has already been consumed by then. The one intended behaviour change is 'L'. Its old combined condition reported a truncated link record as "a kept file has a foreign name". Now the end-of-record check runs first with its own message, and the foreign-name failure is kept only for a bad name. I need to check whether any caller or test matches on that message text for truncated 'L' records.

Edge cases to keep intact: 'e' and 'x' still expect a newline directly with no space. 's' still reads a path and marks the journal partial. An unknown type still fails with "it holds an unknown record", after the space is expected, as before. 'x', 'h' and 'w' still quietly do nothing when `recordsStep` returns null. The link bookkeeping in `m_linksBegun` must still be inserted by 'L' and erased by an 'r'/'i' whose kept name starts with 'l'.

Tests should pin down that journals of each record kind parse into the same steps as before, including version-2 confirmations that form their own step and lane-matched confirmations. They should check that a truncated 't', 'h', 'w' or 'L' record fails with "a record is cut short". They should also check that an 'L' with a malformed name still fails with the foreign-name message.